The device history file has its own hand-written code for checking the "format" and "version" header and for writing the file to disk. The labels file and the settings export each do the same with their own copies. The copies have drifted: the history reads the version with toInt, while the labels and settings readers use toInteger. A large version number therefore counts as damaged in the history but as newer elsewhere. I want all three kinds of file to judge the header the same way and to write files the same way, so that a rule fixed once holds everywhere.

Today DeviceHistory::read calls parseBoundedJson and takes the root object without checking that the document is an object. It compares "format" with formatName and reads "version" with toInt. If that number exceeds formatVersion, the reading is Newer. If it is below 1, or the stored value does not equal the int it yielded, the reading is Damaged. toInt falls back to 0 for anything outside int range or not whole. So a very large version is reported as "no known version" rather than newer. labelsFromJson and readSettings each do the same job differently: they check isObject, test isDouble and use toInteger. Three readers decide one question three ways.

DeviceHistory::save creates the directory with mkpath and writes through QSaveFile, checking both write and commit. It logs errorString on failure. Every other file the tool writes probably carries its own version of this sequence. I want one shared place that reads a versioned document and one that writes a whole file. Each format then only maps the outcomes to its own wording and kinds.

The shared reader gives a kind (Unparsed, Foreign, NoVersion, Newer, Document), a problem text, the root object and the version as qint64. DeviceHistory::read switches over that kind. Unparsed and NoVersion become Damaged, Foreign becomes Foreign, and Newer becomes Newer with the reported version in the message. The existing message texts stay as they are, so users see the same wording. After Document, the rest of the reader keeps using root and version exactly as before. Version becomes qint64, so I need to check that later comparisons against it still compile and mean the same thing. On the writing side, toJson starts from the shared head object and inserts lastCompletedRun, lastCompletedDiscovery and devices into it. save hands the bytes to writeWholeFile with FileOwner::Tool and logs the returned problem text if there is one.

I prefer this to another option the code itself suggests: copying the labels reader's stricter checks into the history reader by hand. That would fix today's drift and leave three copies to drift again. The settings export currently builds a fake labels document just to reuse the labels reader. It shows the cost of having no shared entry point, and it can now pass the label entries directly.

There are edge cases to confirm against the shared reader. A top-level array or scalar was Foreign here before, because an empty object has no matching format. It is probably still Foreign. A version given as a string or as 1.5 should come out as NoVersion, which is Damaged here. A version of 0 or a negative one should come out the same way. A version above formatVersion, including one beyond int range, should now come out as Newer. That last case is an intended change for the history file. I still need to check what the whole-file writer does about missing directories, since save no longer calls mkpath itself.

Tests should cover each case against DeviceHistory::read: bad JSON, a wrong format, a non-object root, versions of 0, 1.5, a string, formatVersion+1 and a huge number. They should also cover a round trip of toJson through read that keeps every field. A save to a path whose directory does not exist yet should succeed, and one that cannot be written should return false.